Host setup files whose document type declaration declares entities are currently accepted. The framework's parser expands those entities by rules of its own, so such a file could be read differently from what it says. These files should be refused as not well-formed, like other XML the parser reads in its own way.

Today findDocumentElement in the prescan skips one "<!DOCTYPE", counting nested angle brackets until they balance. It then moves on to the document element without looking at what the declaration contains. So a declaration that defines an entity passes the prescan. The framework's parser then expands references such as &e; in attribute values by its own rules, which may not be what the text says. I can't predict that result reliably, so I will refuse any declaration that declares entities. I won't try to model the expansion. I will remember where the declaration starts, then search that span for "<!ENTITY" once the bracket loop ends, and return notWellFormed if it is found. The comment on notWellFormed in the enum should also mention this case.

A search on that literal text is enough for this guard, and it stays cheap. It does mean that any "<!ENTITY" anywhere in the declaration is refused, even one sitting inside a literal. The existing prescan case that put "<>" inside an ENTITY value then becomes a refusal. That case needs to keep its meaning, so I will move it to an ATTLIST default value. Tests should pin down that a bare entity declaration gives notWellFormed from the prescan. They should also pin down that the host setup refusal test reports a file whose declaration defines an entity used in an attribute as notWellFormed.